The "Dauermessungen" entry in the measurement menu still tells the user the window is not available, even though the frmDauermessungen window now exists. The frame's own commands probably get wired again after the subsystems are wired, and that second pass puts the "not available" placeholder back over the real command. The menu entry should open the continuous-measurements window no matter in which order the wiring runs.

The frame keeps a table of pending entries, kWartend, that pairs menu names with windows that are not built yet. "mnuMessungDauer" is still listed there against "frmDauermessungen". So whenever Menuebefehle_anbinden runs, it probably gives that entry the "not available" stub. When the frame is wired after the Dauermessungen subsystem has registered its own command, the stub wins. The fix is to take the entry out of kWartend, because the window is built now. I don't want to add ordering rules to the wiring, and I don't want to skip entries that already have a command: removing a stale table row is the smaller and honest change. Other rows in kWartend may need the same check once their windows land, but that needs a separate look.

The test calls Menuebefehle_anbinden again on the already wired haupt, clears Dialoge, and triggers "mnuMessungDauer". It then checks two things. First, the collected messages must not contain the nichtVerfuegbar text for "frmDauermessungen". Second, frmDauermessungen_geladen() must return a form. Cleanup has an edge case: the form may be wrapped in a QMdiSubWindow, so the test deletes the subwindow if there is one and otherwise deletes the form itself.